The twelve sign names are written out separately in several places: the compatibility table header, the image index code, the contact-sheet tool and the abbreviation table. These copies can drift apart. Keep the names in one shared place and have everything, the compatibility tests included, read them from there, so a sign's name or order is defined only once.

In this test, the check that only six pairs rate differently by order builds the asymmetric-pair key and the failure messages from SignNames, the array declared in the compatibility header. I am moving the names into one shared sign list that holds each sign's name, abbreviation and picture key. Once that happens, SignNames no longer exists in that header, so this test has to index the shared Signs array and use its Name field. The loop over a and b, the rating comparison and the text-symmetry check all stay as they are.

The order does not change: Signs runs from Aries to Pisces, which is the table order that PairRating and PairText are indexed in. That means Signs[a].Name names the same row SignNames[a] did. The asymmetric set still holds std::string pairs, so each Name view is wrapped in std::string the same way as before. The test should continue to pin the exact set of listed asymmetric pairs and the text symmetry. Name mix-ups would show up in the streamed messages.